Today the update engine plays the new-bid sound and raises the notification window itself, using the platform sound seam passed into its context. That ties user-facing alerts to the polling engine, makes the engine awkward to test on its own against the simulator, and means the notification windows are not cleanly dealt with when the program exits. The engine should only report that a new bid arrived and whether sound or a window is wanted. The application should own the alerting, including the default sound, and close any open notifications before exit.

Right now createEngine builds UpdateEngine with a Context that includes *m_platform->sound, so the engine reaches out to play audio and show notifier windows while it parses pages. I want the engine to stop doing that. Instead it should emit a signal, newBidAnnounced(row, playSound, showWindow), and something outside should react to it. The engine tests can then connect to that signal and record which rows would have sounded or shown a window. They also check gblnNotifyReady for the window case, so the engine still decides readiness and the test pins down that rule.

The listener is a new BidNotifier that the Application owns. It takes the engine, the list model, the settings, the sound seam and a default wav path. I build the path with AppPaths::join on m_resourceFolder and default.wav so the resource location lives in one place. The notifier needs the engine, so I create it right after the engine in createEngine. I reset it first in the destructor, before m_updateCommands and m_engine, so its connections never outlive what they point at. In the header I add a forward declaration, a unique_ptr member and an accessor.

On exit, closeOtherWindows walks the top-level widgets. I call closeForExit on the notifier first so its popups close deliberately rather than as generic windows. I guard that call on m_bidNotifier, because exit can happen before createEngine has run.